F8 is supposed to let a user hear the plotted curve as sound. On a machine with no sound server it should not fail silently. It should tell the user, in a message, that there is no audio device and the curve cannot be heard. That matters for anyone who relies on hearing the curve.

The keyboard test already drives the plot window by key presses and collects spoken or shown prompts through `rec`. It checks that Enter on the focused button changes `Miocolor` to 2.0 without producing a prompt. Listening to the curve with F8 is new, and another test plays it through a real pulseaudio null sink. The keyboard test should also pin down the failure path: when no audio output can be opened, the user gets a clear Italian message, "Nessun dispositivo audio: la curva non si può ascoltare.", and nothing else happens.

To force that failure on any machine, I point `PULSE_SERVER` at a socket path that cannot exist. That way the test does not depend on whether the developer has a sound server running. The audio backend probably still needs a look, to confirm it reports the failed open quickly and does not hang. After that, pressing F8 on the focused widget should leave exactly that one message in `rec.take()`, and the rest of the test should go on unaffected.